The setup-change class does two unrelated jobs. It describes acknowledged setup writes for the history archive, and it also talks to the controller to undo them: asking the confirmation question, deciding whether undo is allowed, and sending the old values back. It pulls the link layer and setup commands into code that only records changes. The undo behaviour should live on its own, and the change description should stay purely a data concern. Users should see the same undo behaviour in the main window and history window as today.

Right now SetupChange declares Describe alongside Question, CanUndo and Undo. Undo takes a Tarn_Comm link, reads the untouched fields from the controller through SetupCommands::ReadDelays, and rebuilds delay, zone or admin blocks from the stored before and after JSON. That is why the header forward-declares Tarn_Comm and the source includes SetupCommands. I want to move Question, CanUndo and Undo into a separate SetupUndo class. The undo code still has to understand the archived format, though: the delay key names, the admin key names, the "zone%1%2" zone key scheme, and the JSON-to-object parse. These currently sit in an anonymous namespace in the source. I could duplicate them in the new file, but then the writer and the reader of the archived JSON could drift apart. So I'm making kDelayKeys, kAdminKeys, ZoneKey and Fields public static members of SetupChange; the existing private key helpers become aliases to them, and the private Object parse goes away.

With that done, the header drops Tarn_Comm and needs QJsonObject. frmMain and frmHistory switch their includes and calls to SetupUndo. The moved logic must behave the same as before. A test should check that ZoneKey(“Message”, 0) gives "zone1Message". It should also check that Fields round-trips what Describe stored, and that CanUndo and Question still answer the same way for delays, zone profile and each admin field.